Integer, clock and channel tables currently live in process-wide globals. Every new model description clears them, so loading a second model silently rewrites the tables a system loaded earlier still relies on. Two loaded models therefore cannot both stay usable, let alone be searched at the same time. Each loaded system should keep its own tables, unaffected by later loads or by a failed load. Two models loaded one after the other and searched concurrently from two threads should each give exactly the answer they give when searched alone.

Right now the tables are shared statics: `IntegerInfo::integers`, `IntegerInfo::realInts`, `ClockInfo::clocks` and `channelInfo`. `resetModelTables` clears all of them and adds the reference clock again. `ModelTablesSnapshot` copies them so a failed parse can put them back. In this test file, `names()` takes no argument and reads those globals. That means `EveryDescriptionStartsFromEmptyTables` can only check whatever model was parsed last. The failure tests compare `names()` before and after to prove the snapshot restored the globals.

The cause is that the tables belong to nobody. After `parse(second)`, the `System` held in `one` still exists, but the integers, clocks and channels it indexes have been replaced. Anything that consults the tables during a search, such as bounds, clock count or channel urgency, sees the wrong model. A snapshot-and-restore scheme cannot fix this, because it only protects against failed loads, not against a second successful one. It also gives no help with two threads reading different models.

So I am moving the tables into a value, `ModelTables`, with `addInteger`, `addClock`, `addChannel`, `channel(id)` and `integerOffset`, and letting each `System` own one, reachable through `tables()`. I prefer this to making the globals thread-local or keeping snapshot swapping. Thread-local storage would still tie a model to whichever thread parsed it, but in the new test the models are parsed on the main thread and searched on others. Ownership by the system follows the data wherever it goes. Channel ids stay 1-based, as `channelInfo` implied, so `channel(id)` indexes `id - 1`.

In this file, `names` takes the system and reads `system.tables()`. The first test also re-checks `one` after `two` is parsed, which is the regression the old design had. The before/after `names()` comparisons in the failed-parse and scanner-failure tests go away. No global tables remain to restore, and a failed parse yields no system whose tables could be compared. Those tests keep their checks on the symbol dump and on a successful reparse. The symbol table (`symbols`) is still global, and this change does not address that. The threaded test therefore parses both models on the main thread, one after the other, and runs only the searches concurrently. Other places need updating too: the declarations tests read `parsed.system->tables()`, and the system tests fill a fixture-owned `ModelTables` and hand it over with `setTables` before `construct`. Every other reader of the old statics in the search and symbolic code still needs a look.

For the new test I use the search harness. The counter model has one integer `n` in [0,5] and one user clock. It reaches `t` only after five increments, so the goal is reachable. The blocked model has three user clocks and no integers. `y` and `z` are never reset, so `y >= 2` and `z < 1` can never hold together, and `b` is unreachable. The two models differ in integer count, clock count and outcome, so any leak of one model's tables into the other's search should change either the verdict or the number of states kept.

What the test pins down is this: each model is first searched alone to get the expected `found` and `kept()` answer. Then fresh instances of both are searched from two `std::thread`s, and each result must compare equal to its solo answer. Asserting that the solo runs find and miss as expected guards against the test passing vacuously.